The console translator never sets the terminal's code page. Russian output is therefore shown with the wrong glyphs. Once the options are read, the terminal should use code page 866 whenever Russian screen texts, Russian messages, or a Russian source or target language are in use, and code page 850 otherwise.

Right now CEngine::Init calls SetArgs to parse the options and stores the result in m_nOptionResult. Nothing after that touches the terminal's code page, so the console keeps whatever the platform default is. The text is written in the OEM code page. When Russian is involved it needs 866, and Western OEM text needs 850. I'll add a CEngine member that works out whether Russian is in play by checking GetRuScreen, GetRuMessages, and IsRuLanguage on both the source and the target language. It then passes the matching constant from the terminal tables header to sl::platform::set_terminal_code_page.

The call goes immediately after SetArgs and before the m_nOptionResult check. That way the code page is also set on the error and help paths, where messages are printed too, possibly in Russian. GetSourceLanguage and GetTargetLanguage take a buffer, and three bytes are probably enough for a two-letter code. I'd like a test that pins down the choice: 866 for each Russian trigger on its own, and 850 when none of them apply.